Computing the spread of a smoothing model's forecasts, and its information criteria, first stores every one-step error and forecast in two vectors before summing them. The wanted behaviour is the same sum of squared errors, computed without holding a value per observation.

Right now SmoothingSpread calls OneStepErrors, which fills two vectors: Errors and Forecasts. It then skips the StartUpErrorCount leading errors. For Holt-Winters it divides each error by its forecast and drops zero forecasts. Finally it sums squares into sse and counts them into m. AddSmoothingCriteria repeats the same skip-and-sum without the relative step. Both callers only need sse, the count, and the start-up offset, so the per-error vectors are wasted memory and duplicated logic. I'll replace them with one OneStepSquaredErrors(model, observed, relative) returning errors, start, sse and count.

StartUpErrorCount needs the total error count before anything is skipped. So the walk runs twice over a shared callback helper instead of buffering. That trades a second cheap pass for no allocation. Non-smoothing kinds or mismatched lengths still yield zero errors. In SmoothingSpread, dof and the sse > 0 guard stay unchanged, and AddSmoothingCriteria still returns early when there are no errors. Tests should pin sse and count against the old values for Holt-Winters with a zero forecast, and the start-up skip.